The median-smoothing benchmark carries its own private helpers: one that limits OpenMP threads for a scope and restores the previous count, and one that turns the emulator's scene into a three-channel float cloud. The scan tests need the same two things, so the code is duplicated and the copies can drift apart. That would let benchmarks and tests measure different inputs or thread setups without anyone noticing. Benchmarks and tests should build scene clouds and scope thread counts the same way, with the benchmark's results and its "0 means all cores" convention unchanged.

Right now the benchmark defines a local `SceneCloud(width, height, invalidPercent)`. It keeps one cached `cv::Mat` per size-and-invalid-share tuple in a static map. On a cache miss it fills an emulator config, runs `Emu::FillScene` into an `Emu::EmuScan`, creates a `CV_32FC3` Mat of height by width, and memcpys the scan's points into it. The file also defines a small `OmpThreads` RAII class. It saves `omp_get_max_threads()`, sets `omp_set_num_threads(n > 0 ? n : omp_get_num_procs())`, and restores the saved value on destruction. `TimeMedian` uses it around each timed `MedianSmoothDepth` call.

Both pieces are generic scan-test infrastructure, not benchmark logic. The tests under the scan tree want the same emulator-to-Mat conversion and the same scoped thread control. So I am moving them into shared support headers, one for thread scoping and one for building a scene cloud from an emulator config, and having the benchmark include them. That gives one place that defines how the emulator buffer maps onto a Mat. It matters because a wrong type or row order there would skew every consumer the same way, and a single definition is easier to check.

The shared scene builder takes the config directly and returns the Mat, so the benchmark keeps only what is specific to it: setting width, height and `invalidShare` from the integer percent, plus the static cache keyed by the tuple. Keeping the local name `SceneCloud` would collide with the shared function of the same name. I am renaming the local wrapper to `Scene` and updating its three callers in `BM_MedianVsMedianBlur`, `BM_MedianThreads` and `BM_MedianFreshThread`. Other ways out would be a namespace or an overload on argument types, but an overload in the same scope would be confusing, so a distinct name is clearer.

For threads, I want the shared scope helper to be a plain set-then-restore of exactly the number it is given. The benchmark's convention that 0 means all processors then belongs at the call site: `TimeMedian` passes `threads > 0 ? threads : omp_get_num_procs()`. This keeps the benchmark behaving as before without pushing a benchmark-specific meaning of 0 onto test code. I need to check that no other caller relied on the 0 mapping inside the class. I also need to check that the shared helper still restores the count on scope exit, since later passes in `BM_MedianThreads` compare one thread against many in the same thread.

Elsewhere, the support headers need to exist with matching signatures, and the build has to give this benchmark the include path and link it against the emulator scene code through whatever target those headers use. A test should pin down three things. The shared scene cloud comes out as `CV_32FC3` with the requested rows and columns, and its bytes equal the emulator's points. Constructing a thread scope changes `omp_get_max_threads()` to the given value and restores the prior value afterwards. The benchmark's cached `Scene` returns the same Mat object on repeated calls with the same arguments.